The calendar and analyse pages each build their own SQL against the journal, person and cost-centre tables, and they bind parameters and read columns by position inside the view code. These query strings are easy to break and hard to test, and the same joins get repeated with small differences. The pages should instead ask a shared query layer for typed rows, for one person or for everyone, over a range of days. Each page should still show the same entries, hours and ordering as it does now.

Today TFrameCalendar::LoadEntries assembles a SELECT that joins Journal with Pers and Cost. It adds an optional PersId filter and orders by ActDate, StartTime and PersId, then picks twelve columns by index. A NULL CatId becomes -1 at that point. TFrameAnalyse does the same sort of thing three times: it lists person ids, it sums Time100Min per person and day over the cost centres whose Attrib is 0, 2 or NULL, and it reads the saldo fields for each person. The header for page queries already has LoadPersons and LoadPeriodHours, so the natural move is to extend it rather than start another mechanism.

I'll add plain row structs that mirror what the pages consume. TCalendarEntry carries the journal fields plus names, style, cost name and colour, with CatId defaulting to -1 so the NULL handling lives in the query. TDayWorkRow holds ActDate, PersId, names, Style and an int64 Time100Min. I'll also add LoadCalendarEntries, LoadDayWork, and LoadPerson, which returns an optional TPersonRow. The "one person or everyone" choice becomes std::optional<int> instead of a bool plus a separately bound id, which removes the chance of binding at the wrong index. I'm also adding TCostRow and LoadCostCentres, listed in id order, since other pages probably need the cost list too. The analyse page can then keep whole TPersonRow values rather than ids and drop its per-person saldo lookup.

Each loader has to keep its existing meaning. The range is half-open (firstDay <= ActDate < lastDay). The calendar ordering stays date, start time, then person. The work filter stays the same Attrib set, and rows are grouped by person. Tests should pin the NULL CatId becoming -1 and the half-open bounds. They should check that the person filter excludes others, that LoadPerson returns nullopt for a missing id, and that cost centres outside the work set do not add to LoadDayWork sums.